Every control on a form, including cells that stay hidden, gets a window when the form is built. An unused drive row (the third row when only two drives exist) carries windows it may never show. Hidden controls should get their windows only when first shown, in the right place and stacking order. Label captions must still size and align correctly before that window exists.

The view now makes a window for each control right away, except hidden ones. Frames and tab controls are always made, because other controls' windows are created inside them. A hidden label's window stays null until it is shown. Its LabelCaption still joins its column's size group and its row's baseline, so the test that checks a column shares one size and a row one baseline breaks. It calls WM_GETFONT and GetClientRect on machine.windowOf for every cell, and for a cell never shown that window is null.

In the test I take the cell's client size from look.toPixels of its designed left, top, width and height. If a window exists, I still check WM_GETFONT and use its real client rect. If none exists, I expect the cell to be invisible. That matches how the caption now keeps its own client size without a window. The room and textBlock comparison then works the same for both kinds of cell.